While an index snapshot is alive, every data set above the index is held with its own component vector and its own set of second keys. With many newer sets, that means many small allocations and a lot of memory just to answer searches. I want the snapshot to hold these sets more compactly. Find, FindByKey2 and FindSystems must give exactly the answers a plain scan of those sets gives, and the sets must still be read only once while the snapshot lives.

Today NewerSets scans the sets above the index once per snapshot. For each one it pushes a NewerSet holding the set number, a copy of GetComponents() and a std::set from GetKey2Set(). Find then walks each set's components vector, and FindByKey2 calls count on each set's key2s. So every newer set costs a vector plus a tree of nodes. That node-level cost, not the scan itself, is what makes a long-lived snapshot heavy.

My plan is to keep two flat lists of ints, one for all components and one for all second keys. Each NewerSet keeps only its number and the end offset of its range in each list, and a set's range begins where the previous one ends. The obvious smaller step would keep a vector per set and only drop the std::set, but that still allocates once per set. I also want the source to append straight into the lists instead of building a temporary container. So ReadWriteKMX_PV gets virtual append methods whose default probably goes through GetComponents and GetKey2Set. ReadParameterDB overrides them: it inserts its loaded components and pushes its single key. The key2 ranges stay ascending, as GetKey2Set gives them, so a linear Contains over a range is enough. Find's visit should take a pointer range, so the snapshot path and the plain-scan path share it. NewerSets and ForgetNewerSets must clear both lists along with newerSets. FindSystems probably reads the newer sets too and still needs a look so it uses the ranges.

The test should build sets above the index that stress the ranges: empty sets, including one with second keys but no components, repeated components, several second keys, and a negative key. It should run every Find over keys and count filters, FindByKey2 over a spread of keys and FindSystems both exact and inexact. It then compares the answers without a snapshot against the answers with one. It should also check that the source was positioned only once while the snapshot lived.